The transform that makes a widget draw one picture pixel per device pixel, undoing the painter's scale and shifting by an offset, is written out by hand in CanvasView and again in FacePicture. FaceCatch and GratingWindow also work out the device ratio straight from the screen instead of the way the test-screen pixel logic does. These copies can drift apart. The mapping should be defined once so every device-pixel-exact view behaves the same.

Today CanvasView::paintEvent, when deviceMapped(), sets the painter's world transform to a QTransform with scale 1/ratio_ and translation offset_/ratio_. FacePicture::paintEvent builds exactly the same transform when the ratio isn't 1.0 or the offset isn't null. Next to placeOverDeviceRect, which already works out that offset in device pixels, I'll add a small helper, paintInDevicePixels(painter, ratio, offset), and declare it in the header. Both paint paths will call it. It only sets the world transform. Each caller keeps its own condition for when to apply it and keeps doing its own drawing.

Separately, FaceCatch::deviceRatio and GratingWindow::deviceRatio read screen->devicePixelRatio() and fall back to 1.0 when there is no screen or the value isn't positive. GratingWindow already takes its screen size from testScreenPixels. So I'll take the ratio from testScreenPixels(state(), ctx().screen).ratio as well. Then the ratio and the size come from one place. I still need to confirm that testScreenPixels copes with a null screen, as the old fallback did.

A test should pin down that a picture pixel lands on exactly one device pixel at a fractional ratio such as 1.5 with a non-zero offset, and that the helper at ratio 1 with no offset leaves the mapping unchanged.